The runtime tests each handle `String` values their own way. One file keeps a private self-freeing wrapper. Others pair `strings_copyto_1` with `strings_free_0` by hand in every helper and loop, and the converters to `std::string` differ: some guard against a null text and some do not. I want one shared, self-freeing string for all of these tests, so no test can leak or forget a free. The suites should also get shorter: related checks can be folded into a single expectation, and cases that add little can go, while keeping what each test is meant to pin down.

In the strings test file, an anonymous-namespace struct `S` wraps a `String`. It copies in a C string, frees itself in its destructor, overloads `operator&` so it can be passed straight to the `strings_*` calls, and has a `str()` that builds a `std::string` from `text` and `length`, with an empty result for a null `text`. The other runtime tests repeat the same idea by hand. The timefun helper `text_by` builds `std::string(t.text)` with no null guard. The symtab helpers create a `String` through a local `str()` and free it before returning. The params and basisfun tests copy and free a title or name inline. The harness is the natural single home for this, and the timefun test only needs to add an include of `tests/runtime/harness.h` for it.

I'll rely on a shared `OwnedString` from the harness and make `S` an alias of it, so the many `S d, s("hello world")` declarations stay as they are. The calls change from `str()` to `text()`. The shared type needs a default constructor and constructors from both `const char *` and `std::string`, because symtab and params pass `std::string` names. It also needs an `operator&` that yields a `String *`, and `text()` must return a `std::string`, since the path test concatenates `dir.text() + "|" + ...`. It should build from `length`, not stop at the first NUL, and return an empty string for a null `text`. The old `S::str()` did both, and the copyline case expects `"third\x01x"` back intact. Whether the harness version already does this still needs a look.

I could keep the local struct and only copy the pattern into the other files. That would leave five slightly different wrappers, and the differences, such as the missing null guard in `text_by`, are exactly where mistakes hide. An alias costs one line here.

Trimming is the other half. Several runs of related `EXPECT_EQ`s fold into one comparison. In the strings file, the three dir/name/ext checks in the path loop become a single `|`-joined string, which still reports the full expected and actual triple on failure. Paired `strings_free_1` calls become comma expressions. I'm also dropping some checks that probably overlap with others nearby: the null-`text` check after `strings_free_0` (the `"0/0/0"` state check stays), the null `items` check after freeing a list (the XMEM balance check stays), the copy just past the end, the copyline at the terminating NUL, and the `"d.x\\f"` and `"dir/"` path cases. The `"d.x/f"` case still covers a dot in the directory part, and `".hidden"` and `""` still cover the empty-name edges.

The remaining edits are mechanical. The title in the basisfun listing test becomes an owned string and its trailing free goes away. In the params `Defs` constructor, the name now lives until the end of each loop iteration. That is fine because `params_new_param` is handed its address and the old code freed it right after that call. The symtab `find` and `enter` return directly, with the string outliving the call. In the timefun loop, `EXPECT_STREQ` becomes `EXPECT_EQ` on the `std::string`.

What the tests must still pin down is unchanged: the insert and delete semantics, including self-append and self-insert, the `strings_copyline` return positions, the path split for each remaining separator case, and XMEM returning to its starting value. That last check now also covers the wrapper itself, because any leak in `OwnedString` would show up there.